The editor cannot tell whether the open project differs from its saved file. Nothing records which point in the undo history matches the file, so the window cannot show unsaved changes or warn before closing or opening another project. I want the undo history to know this. A project counts as modified after an edit, undo or redo since the last save, open or close, unless that step leads back to the saved state. Undoing back to the save should read as unmodified. Once no step can lead back to the saved state, the project should stay modified until it is saved again.

Today `UndoStack` holds `steps_` and `done_` and nothing that ties a position in the history to the file on disk. `Clear` serves every case where the history is forgotten. That covers opening and closing a project, `End` noticing that the frame count changed while an edit ran, `Exchange` finding a step that no longer fits the project, and the out-of-memory path in `~EditRecorder`. These cases mean different things for the file. After an open or close the project is exactly what the file holds. In the other cases the project stays as it is and only the history goes.

I'll store the saved position as an optional `done_` value, `clean_`. It starts at 0, and "modified" means there is no saved position or it differs from `done_`. Saving sets it to `done_`. `Clear` keeps its meaning, so it sets `clean_` to 0, and it also notifies when the state was modified with no steps, so listeners see the flag fall. I need a separate way to forget steps without touching the project. It keeps the clean state if we are clean now and loses it otherwise. Both `Exchange` and the recorder's failure path should use it, and so should `End`. For `End` and the recorder the project has just changed without a step for it, so they drop the saved position first. Comparing `done_` before and after a save would not work, because the same count can be reached by different histories.

The history also moves under the saved position. `Push` truncates the redo tail, and if the saved position lay in that tail it can never be reached again. When `Push` trims the oldest steps past `MaxSteps` or the memory budget, the saved position shifts down by the number trimmed. It is lost only if it falls below that count. If it equals the count, the state before the first kept step is still reachable. `MergeIntoLast` joins a repeated edit into the newest step. If the save was taken right after that step, the merged step skips over the saved state, so the position is lost.

A test should cover undo back to the save and redo onto it, and losing the save after a new edit branches from an undone position. It should check that a merge of a repeated edit after saving leaves the project modified, even after undo. It should check the boundary between exactly `MaxSteps` steps and one more, and that opening a project and `FreeProject` both give an unmodified state.